In the SKU dialog, the code that refreshes every value-list tab is written out as the same loop in three places: after applying SKUs, after applying property images, and after applying property aliases. This repetition makes the refresh easy to get wrong when one copy changes. I want a single place that refreshes all value lists, with the dialog's behaviour unchanged.

Right now `ApplySkus`, `ApplyPropImgs` and `ApplyPropertyAlias` in `CSkuDlg` each loop `tab` from zero up to `valueLists_.size()` (cast to int) and call `FillValueList(tab)` on each. `ApplySkus` and `ApplyPropertyAlias` then call `FillSkuList`, while `ApplyPropImgs` does not, and that difference has to be kept. The three loops are identical, so the cleanest fix is a private helper, `FillValueLists`, declared next to `FillValueList` in the class. It holds that loop, and the three callers call it. I keep `FillValueList(int tab)` as is because it probably also serves single-tab refreshes elsewhere. `ShowTable` and other callers may have similar loops and deserve a look.

Behaviour should not change. With no tabs the loop still does nothing, and the order of the calls is the same. A test could apply SKUs, images and aliases and check that every value-list tab shows updated text and picture markers. It should also check that only the SKU and alias paths rebuild the SKU list.